The mouse-button and cursor constants still carry a GUI prefix, as in GUIMouseLeft, GUIMouseRight, GUIMouseMiddle, GUICursorPointer and GUICursorTarget. They are being renamed to the project's k-prefixed constant style. The tests that drive the GUI still use the old names, so they need to follow the rename and keep compiling and meaning the same thing.

The new-game screen test presses and releases buttons through gui.MouseDown and gui.MouseUp using GUIMouseLeft and GUIMouseRight. The lifetime, menu, order-button and flow test helpers do the same, and the order-button test also compares GetCursor results against GUICursorPointer and GUICursorTarget. Once the enumerators become kMouseLeft, kMouseRight, kMouseMiddle, kCursorPointer and kCursorTarget, every one of these call sites stops compiling. Each needs the same name-for-name substitution, including the default argument of the PressRelease helper.

I keep the coordinates, the 1e30f and -1e30f extreme positions, and every expectation unchanged, because this is a pure rename and the tests should still pin exactly the same behaviour. A compatibility alias for the old names is possible, but it would leave two spellings in use, so I update the callers directly. Any remaining users of the GUI-prefixed names elsewhere in the project still need a look.